Saving a memory stream to a plain file name with no folder in it, such as "bare.dat", should work and put the file in the current folder. Callers that pass relative names depend on this, and the save should still complete its full atomic write.

SaveToFile writes the bytes atomically, renames them into place, and then syncs the folder that holds the target. It probably finds that folder from the name's parent path. For a bare name that parent path is empty, so the sync most likely tries to open an empty path and throws even though the file is already in place. I'll treat an empty folder part as the current folder. Skipping the folder sync for bare names would drop the durability the atomic save is meant to give. Turning the name into an absolute path first would change more than this needs.

The test switches the working directory to a fresh temp folder, named with the gtest random seed, which stays 0 unless the tests are shuffled, so separate unshuffled runs reuse the same name. It then saves "bare.dat" through a bare name under EXPECT_NO_THROW, so a throw cannot skip the next step, which restores the original directory. Only after that does it load the file by its full path, check the content is "saved", and remove the folder.